When a letter's ring stack is built, every band that zips two offset rings path by path appends its own copy of both rings. Each inner ring therefore appears twice in the stack, and both copies are marked as open boundary until a weld merges them. Consecutive zipped bands should instead share the points of the ring between them. Each ring's points should be stored once, and a shared ring should no longer count as boundary. The result must match what welding separately stitched bands gives, vertex for vertex and face for face. This saves memory and welding work.

Today `stitchOffsetRings` always appends the vertices of ring A and then ring B for every path pair before `PathZipper` zips them. `buildRingStack` calls `appendOffsetBand` band after band into one `MeshData`. So a ring that ends one band and starts the next is written twice, at the same z, once per band. `appendRingVertices` gives these copies their boundary marks, so the shared ring looks like an open edge of both bands. Only a later weld can tell that it is interior. The stack's reservation comment even budgets a vertex per point of both rings for every band.

The natural fix is to let a band reuse the vertices its predecessor laid down for ring B as its own ring A. I will give `stitchOffsetRings` an optional `std::vector<int32_t>* pathStarts`, defaulted to null so existing callers are unaffected. On entry it says where each path of ring A starts in the mesh. On success it is overwritten with where each path of ring B was placed. The zipper already takes start indices, so for reused paths I pass `(*pathStarts)[partner[k]]` and append only ring B. I prefer this to appending everything and welding afterwards, as `mergeRaw` would. That costs a full extra ring per band and a merge pass to undo work I can simply avoid.

For the result to equal the weld, the reused points must lose `MESH_BOUNDARY`, because welding two bands along a ring makes that ring interior. I clear the flag only after every path has zipped. If a zip fails, the rollback resizes vertices and faces back to their earlier counts. The reused vertices lie below that count, so leaving their flags alone until success means a failed band changes nothing. The reuse also requires `pathStarts->size() == ringA.size()`, which guards against stale or empty starts.

One case differs from a weld. If ring A meets itself, with two of its paths sharing a point, the weld would join those points across paths. Reusing the per-path vertices would keep them apart. So I extend the point check: the sorted point list of ring A already exists for the ring-B lookup, and `adjacent_find` on it tells me whether ring A repeats a point. I turn `ringsSharePoint` into a function returning both facts. When ring A repeats a point, the band appends its own copy of ring A, as before, and leaves the joining to the weld. The early rejection when rings A and B share a point stays as it was.

Callers need matching changes. `appendOffsetBand` takes `pathStarts` by reference and passes it through. When it has to fall back to `stitchRings` and `appendBand`, the triangulated band's vertex layout is unknown, so it clears `pathStarts` and the next band lays down its own ring A. If both attempts fail, nothing is appended and `previous` probably stays put in `buildRingStack`, so the old starts remain valid. `buildRingStack` keeps one vector across all bands, including the final band to `end`. The header comments on both functions should describe the new parameter.

The tests should pin down the following. Stitching three rings into one mesh with shared starts and then welding must give exactly the vertices and faces of two separately stitched bands merged with `mergeRaw`. The shared mesh must hold exactly one vertex per ring point, and `pathStarts` must end up sized to the last ring. The first vertex of the middle ring must not be boundary. A second test uses a middle ring of two squares touching at a corner and checks that every vertex gets its own copy and stays boundary.